The Recent Cases menu shows only each file's name. When two recent cases share a name in different folders, their entries look identical and I can't tell which is which. A name containing "&" also displays wrongly, because the menu underlines the next letter instead of showing the ampersand. Entries should stay numbered, tell same-named files apart by folder, and show names exactly as written.

Today `RecentText` builds each entry as "&", the one-based number, a space and `path.filename()`. It sits in the anonymous namespace and sees only one path, so it cannot know that another entry has the same file name. The "&" before the number is meant as the menu accelerator. Any "&" inside the file name is also read as an accelerator marker, so "Smith & Sons" loses its ampersand and underlines a letter. To tell twins apart, the text has to depend on the whole list. I'll have the function take the full `recent_` vector and an index. For the entry's path, it checks whether any other path has the same `filename()`. Only then does it append the parent folder's name in parentheses, so the common case stays short.

I escape "&" as "&&" after composing the name, including the folder part, so a folder like "R&D" is escaped too. I do not escape the accelerator prefix. `ShowRecent` needs to pass `recent_`. I'm moving the function out of the anonymous namespace so a test can call it. A test should pin down several cases: numbering, the folder shown only for twins, and an "&" in the name doubled. Two identical paths compare equal, so they would not get a folder; the list probably never holds duplicates anyway.